The icon-file writer and the BMP encoder each carry their own code for writing little-endian integers. The icon writer appends bytes through a loose helper that takes a value and a byte count, while the BMP encoder has a small writer class hidden in its own anonymous namespace. The two can drift apart, and the icon code is harder to read than it needs to be. I want the .ico output built on the same little-endian writing code the BMP encoder uses. The bytes written to every .ico file must not change.

Today `IconIco` and its helper `IconBitmap` build their bytes with a file-local `Put(out, value, bytes)`. It pushes the low `bytes` bytes of a 32-bit value in little-endian order. Every field goes through it except the 16 zero bytes for resolution and palette, which are inserted directly: the BITMAPINFOHEADER size, width, doubled height, planes, bit depth, compression and pixel-data size, then the ICONDIR and one 16-byte entry per picture. The BMP encoder already solves the same problem more cleanly. Its `ByteWriter` class has `U8`, `U16`, `U32`, `I32` and `Take`, but it sits in that file's anonymous namespace, so nothing else can use it.

The fix is to lift `ByteWriter` into its own header under assets and include it from both encoders. I could instead keep `Put` and expose it, but then the BMP code would have to give up its typed calls, and `Put` lets a caller pass a byte count that does not match the field. Typed methods make each field's width part of the call, which is what a header format wants. I'll drop the class from the BMP file and include the shared header there.

The icon code needs two things the BMP version lacks. First, `ByteWriter out;` has to work, but the BMP class only has an explicit constructor that takes a capacity, so the shared class needs a default constructor or a defaulted capacity. Second, there is an `Append` that takes a byte vector, for the mask rows and for copying each finished picture after the directory. I also have to check that the BMP encoder's existing `ByteWriter(capacity)` call still compiles against the shared definition.

For the 256-pixel picture, `IconIco` currently calls `EncodePng` directly with a coverage lambda for size 256. I'll call `IconPng(size)` instead, which is probably the shared helper that already produces the PNG form of the icon. Once that is confirmed, the `Png.h` include can go. I still need to check that `IconPng` sets alpha from the same `ScaledIconCovers` rule and is reachable through `IconFiles.h`.

Every byte has to stay the same. The 16 zero bytes become four `U32(0)` calls, which is also 16 bytes. Width and height go through `I32`, and `I32` writes the same bits as the old unsigned cast. `U8` with a 0-or-255 ternary gives the same alpha byte as before. The directory entry's side is `sizes[i] % 256`, now cast to `uint8_t`, so 256 still writes 0. The image count is now cast to `uint16_t` before writing. The old two-byte `Put` also kept only the low 16 bits, so a list longer than 65535 truncates exactly as it did. The range check throwing `std::invalid_argument` for sizes below 1 or above 256 stays as it is. Offsets still start at 6 plus 16 per entry and grow by each picture's length.

Tests should compare complete .ico output with what the old code produced for a mix of sizes. That mix should include one width that is not a multiple of 32, so the mask rows get padding, and 256, so the PNG path and the zero side byte are covered. A test should also check that a size outside the range still throws, and that the BMP encoder's output is unchanged now that its writer is shared.